The end-of-run summary always uses the plural Greek forms. When only one solution is found, or only one is requested, it produces ungrammatical text such as "Έχουν βρεθεί με επιτυχία 1 από τις 1 λύσεις." The message should agree in number with the actual counts.

Right now SummaryMessage joins fixed plural pieces: "Έχουν βρεθεί", "από τις" and "λύσεις". The two counts get inserted between them with no check. Two different numbers control the grammar here. The verb agrees with the number found. The article and noun agree with the number requested. So I pick "Έχει βρεθεί" when found is 1, and "από τη" plus the singular "λύση" when requested is 1. For the noun I use the existing CountOf helper with "λύση"/"λύσεις" rather than hand-building the number and word. I think CountOf puts the number before the word, but I should check that.

Mixed cases need care. Zero found out of one requested gives "Έχουν βρεθεί … 0 από τη 1 λύση", where the plural verb and singular noun are both correct. The tests should pin the 1-of-1 string exactly, check the start of the 0-of-1 case, and keep the existing 2-of-5 case unchanged.